Form resources saved by the designer carry form properties that our form class cannot take today: WindowState, BorderIcons, PixelsPerInch, TextHeight, OldCreateOrder, Scaled and AutoScroll. Such forms therefore cannot be loaded as they are. There is also no way for code to ask whether a window is hidden behind another form or lies partly off the work area. In addition, tests that run several message loops in one process cannot reset the application after Terminate. These properties need to load, the coverage question needs an answer that respects which forms were shown last and which stay on top, and tests need a way to run more than one loop.

Right now TCustomForm publishes FormStyle, BorderStyle, Position and KeyPreview. Any other property that a form resource names has nowhere to go. WindowState and BorderIcons are real behaviour. PixelsPerInch, TextHeight, OldCreateOrder, Scaled and AutoScroll come from the designer, and our layout does not use them. I plan to add accessors and fields for each one and register them in StaticClass. The defaults will match what the designer omits when a value is unchanged: wsNormal, the system-menu/minimize/maximize set, 96 ppi, text height 13, OldCreateOrder false, Scaled and AutoScroll true. Then loading a form that leaves them out ends in the same state. The comment on the design-ppi accessors will say plainly that forms are laid out at 96 pixels per inch whatever they store, so nobody expects scaling.

TWindowState gets an out-of-line setter, SetWindowState, because minimizing or maximizing has to reach the backend window. I still need to check how the backend shows a minimized or maximized window. BorderIcons is a set, so I will make TBorderIcon a bit enum and give it a uint8_t alias, and register it with SetProp and an ident table in bit order.

For coverage, the screen's forms_ list is only appended to in AddForm, so its order is creation order, not stacking order. I will keep the list bottom first and add BringFormToTop, which moves a form to the end when it shows. This is simpler than asking the backend for z-order, and since every form passes through Screen it stays consistent. I still need to find where a form becomes visible and call BringFormToTop there. IsWindowCovered then does two checks. First, if the window rectangle is not fully inside WorkAreaRect, it counts as covered. Second, it walks the forms in order. Once it passes the window's own parent form, any showing form whose rectangle intersects counts as covering. Before that point, only fsStayOnTop forms count. A null handle returns false. The own form is skipped even when the window is a child control, so the window is not covered by itself.

There are edge cases. If the window has no parent form, GetParentForm probably returns null, `above` never turns true, and only stay-on-top forms are considered; that seems acceptable. If RemoveForm is called on a form, it has already dropped out of the list. Hidden forms are skipped through Showing().

ClearTerminated exists only for tests: once Terminate sets terminated_, a later Run in the same process would exit at once. The header will also declare RegisterPlatformClasses, so that TForm, TTimer, TPopupMenu, TMenuItem and TImageList can be created by name from resources. Its implementation needs the ExtCtrls, ImgList and Menus headers.

The tests should cover several things. A resource that sets each new property should load and read back. The default BorderIcons should not be streamed. For IsWindowCovered: a form shown later that overlaps an earlier one covers it but not the reverse; a stay-on-top form covers even when it was shown first; non-overlapping forms give false; and a window pushed partly outside the work area gives true. Running a loop, calling Terminate and then ClearTerminated should let a second loop run.